The all-thumbnails benchmark reports how long the longest GUI-thread stall lasts and how much CPU the GUI thread itself burns during that stall. When the stall is long but its CPU time is small, those two numbers cannot show why the thread was off the processor. It may have been blocked on something it waited for, such as a lock, a queue or a system call, or the scheduler may have taken the CPU away from it. I want the benchmark to report that split for the longest stall as well, so a slow stall can be blamed on waiting or on contention without extra profiling.

Today BM_AllThumbnails runs a zero-interval QTimer on the GUI thread. On each turn it measures the wall-clock gap since the last turn with sinceLastTurn.restart() and the thread CPU time consumed over that gap through ThreadCpuMs(). When a gap beats longestStallMs, it records the gap and the CPU delta. After the loop both go out as benchmark counters. The gap between wall time and CPU time shows that the thread was off the processor, but not why.

The kernel already counts this per thread. getrusage with RUSAGE_THREAD returns ru_nvcsw, the voluntary context switches where the thread blocked itself, and ru_nivcsw, the involuntary ones where it was preempted. I'll add a small Switches struct with fields waited and preempted, and a ThreadSwitches() helper placed next to ThreadCpuMs(). The helper zero-initialises a rusage, calls getrusage and returns the two fields. This needs the sys/resource.h include. RUSAGE_THREAD is Linux-specific, and the file already relies on POSIX thread clocks and unistd.h, so probably that is acceptable. I considered reading /proc/self/task/<tid>/status instead, but that is heavier and means parsing text inside a timer callback that has to stay cheap.

The bookkeeping follows the CPU pattern exactly. I take a snapshot, atLastTurn, before the timer starts and one at each turn. When a new longest stall is found, I store the difference between the two snapshots. Then I advance atLastTurn on every turn, not only on a new maximum, so every delta covers exactly one gap. The recorded numbers therefore belong to the same interval as longest_gui_stall_ms and longest_gui_stall_cpu_ms. The counters are stored as long and cast to double for the new longest_gui_stall_waits and longest_gui_stall_preemptions counters. The benchmark runs with Iterations(1), so there is no averaging to think about. If no turn ever beats zero, the struct's default zeros are reported.

There is nothing to assert here, because these are diagnostic counters. The thing to check is that both new counters appear in the benchmark output with plausible non-negative values next to the existing stall counters. A stall whose CPU time is small should show a nonzero count in at least one of the two.